Rendering an SVG to PNG fails with "SVG has an invalid size" when the document has a viewBox but no width or height attributes. That is a common, valid form, and such a document should come out at its viewBox size times the scale. A 10×20 viewBox at scale 2 should give a 20×40 PNG. Documents with neither a size nor a viewBox should still be rejected with the same error.

Today overview_png asks rsvg_handle_get_intrinsic_size_in_pixels for the document size and rejects the SVG if that call fails or if either dimension is not positive. When width or height is missing, librsvg treats it as 100%. A percentage has no absolute pixel value, so the call returns false. Our own card SVGs have explicit sizes and pass, but a bare viewBox document never gets past this check.

I plan to keep the pixel-size call as the first choice and fall back to rsvg_handle_get_intrinsic_dimensions. If a viewBox is present and both width and height are RSVG_UNIT_PERCENT, I multiply each percentage length by the matching viewBox dimension. I will only handle the percent unit. Units that librsvg already could not convert still fail, so I don't guess at them. The existing positivity check stays after the fallback, which catches a zero-sized viewBox. With no viewBox the fallback returns false and the error stays "SVG has an invalid size". The scaling, drawing and unpremultiply steps stay the same.

The tests should pin down three things. A viewBox-only document at scale 2 gives a 20×40 PNG. A bare svg element with neither size nor viewBox gives the invalid-size error. The card sizes at scales 2, 1 and 0.5 stay at 1720×1200, 860×600 and 430×300.